When a privileged process saves over a vault owned by someone else, the vault must keep its original owner and group. Nothing tests this today. The code that tries to keep the owner is also misleading: its empty error branch looks like a forgotten handler, not a deliberate choice to ignore the failure.

In ReplaceFile, when an existing file is being replaced and its owner or group differs from our effective ids, the code calls fchown on the temp file inside an if condition whose body is empty apart from a comment. Failure is meant to be ignored, because an unprivileged caller cannot give a file away, so the file simply stays ours. fchmod still runs afterwards with the old mode masked to 07777, and it must stay after the owner change because chown clears set-id bits. The empty branch hides that intent and invites someone to "fix" it into a return false, which would break unprivileged saves. I'll make the call its own statement and discard the result explicitly through a named variable cast to void. A direct void cast on the call probably would not quiet warn_unused_result under GCC. The behaviour stays the same.

The missing piece is a test. It can only run as root, so it skips otherwise. It saves a vault, chowns it to 4321:4322, and saves again. It then checks that st_uid and st_gid are preserved and that the new contents load with the password.